Reading a procedure lookup row fails when the function's return type OID is above 2^31, because OIDs are unsigned. Argument type OIDs already accept the full unsigned range. Return types should parse the same way and be kept as their 32-bit pattern.

Today ReadProcLookupRow parses the return type in column 0 with StrToInt32. That rejects OIDs past the signed 32-bit range, which are valid because OIDs are unsigned. The argument type loop already handles this correctly. It trims the text, rejects an empty string or non-digits, throws once the running value passes 0xFFFFFFFF, and stores int32_t(uint32_t(v)). So the return type gets a stricter and wrong rule compared with the argument types in the same row. I'd rather pull that loop body into one helper in an anonymous namespace and use it for both the return type and each ArgTypes entry than copy the digit loop a second time. That way the two can't drift apart again. Bad input still throws EConvertError with SInvalidIntegerValue, so the existing check that {u"x"} throws should still pass.

In the TextRoutines test, I'll add a row whose return type is 3000000000, with the other columns filled plausibly. The test should assert that ReturnType equals int32_t(uint32_t(3000000000u)). That pins down that the value wraps to its bit pattern instead of throwing.